Several account screens need images rescaled to a given size, but each rolls its own copy of the load, convert and rescale steps. The certificate overview fragment, for one, has a private duplicate. This high-quality rescaling should be shared across the UI, so every screen fails and degrades the same way.

Today this header declares LoadScaledPng, which rescales to a DIP size converted for the window's display, and LoadScaledPngPixels, which rescales to a size in device pixels, alongside the font helpers for the home and selection dialogs. The cert overview fragment keeps its own static `scaled` helper that reimplements the pixel variant. It loads via LoadPngImage, returns wxNullBitmap when loading fails, returns the bitmap as loaded when ConvertToImage fails, and otherwise returns a wxIMAGE_QUALITY_HIGH rescale. Since the account code now needs these helpers too, they belong in the framework and not in a dialog-specific header.

I'll move both declarations into ui/framework/scaled_image.h and include it from here, so existing callers of this header still compile. The fragment will drop `scaled` and its wx/image.h include and call LoadScaledPngPixels with wxSize(48, 48) and wxSize(16, 16). The shared helper still needs a check that it returns the null bitmap when loading fails and the unscaled bitmap when conversion fails. A test should confirm it yields the requested pixel size and follows those two fallbacks.